The views built from control models still place and size every widget in raw layout pixels. On a larger system font or a high-DPI screen, fields clip their text. Narrow text fields only survive because of a fixed minimum-width patch, and radio buttons and check boxes get heights that do not fit their content.

Text input has a second problem. Keys are filtered one at a time, and the model's corrected text is written back while the toolkit is still inside its own insert handling. On GTK that is not allowed.

Wanted: the widgets follow the program's scaled layout, text filtering is reliable for typing and pasting, and it behaves the same in these views as in the wizard's dialogs.

Today `Pos` adds the model's rectangle to the offset as plain pixels, and `Size` copies `r.w` and `r.h` directly. Every widget in `ViewSet::Build` therefore keeps exactly the numbers stored in the model. Those numbers were chosen for a small dialog font. The only concession to real fonts is `kMinTextWidth`, which widens text fields narrower than 30 pixels. That is a patch, not a rule: choices, combos and spins get no such protection, and a larger font clips them too. Other windows are moving to shared layout helpers (`ScaledPoint`, `ScaledSize`, `ScaledFieldSize`, `KeepNeededSize`), so these views should use them. `Pos` should scale the model coordinates and then add the offset, which is already in screen units because it is a box's place in its parent. `Size` should scale the whole rectangle. Single-line fields (choice, combo, text, spin) should take `ScaledFieldSize`. A multi-line text field keeps the plain scaled rectangle, since its height is content. With that in place the minimum-width constant goes.

After creation, each widget needs its size settled. Radio buttons and check boxes should have their height hugged to their content. Every other widget should keep at least the size it needs. I do this once at the end of `Build`, not in every branch.

For text, `TextLikeView` binds `wxEVT_CHAR` and asks `KeyPasses` whether a key fits the model's `KeyFilter`. That sees only keystrokes, so pasted text is cut only later, when `UserSetText` fits it in the model. The wizard's `FormDialog::Field` duplicates the same char handler, plus a `wxEVT_TEXT` handler that calls `ChangeValue` with the fitted text. I want one guard object, `TextGuard::Attach(widget, filter)`, shared by both places. It keeps refused input out of the field. It also owns `ChangeValue`, so a programmatic update does not trip its own filtering. The dialog passes a flag so Enter presses its default OK button. `KeyPasses` has no remaining users and can go, along with its declaration. Anything else that includes it still needs a check.

The harder part is re-entrancy. The text event reaches `UserSetText`, and the model then calls back into `Refresh`, which may rewrite the widget's value. On GTK the text event fires from inside the buffer's insert handler, where the buffer must not change. The old code also saved and restored the insertion point around this, which only hid the symptom. I will set `inTextEvent_` while the model handles the teacher's edit. If `Refresh` runs during that window, it reschedules itself with `CallAfter` and returns. `ComboView::Refresh` needs the same check, because it also clears and refills entries. The shared `ShowText` helper writes the value through the guard only when it differs. Dropping the insertion-point juggling is deliberate. Once the guard stops bad input at the source, the value normally already equals the model's text and no rewrite happens.

One edge case comes from deferring. The view must still be alive when the deferred call runs. `CallAfter` on the widget is tied to the widget's lifetime, which probably covers the case where a page is torn down. That is worth confirming against how `ViewSet` destroys widgets.

Tests should pin down four things. Typing a refused character into a filtered field leaves its value unchanged. Pasting over-long text ends up cut to the filter's limit in both the widget and the model. A model change made during a text event appears in the widget after events are pumped. Single-line fields are never narrower than they need for their text.